A rescan through UpdateDML reports success even when the rebuild fails, for example when the driver does not answer and the old model is kept. Callers retry until a rescan succeeds, so they take a stale model for a fresh one. A failed rebuild must report failure.

Today UpdateDML takes the write lock, calls UpdateDMWithoutLock, drops the lock and returns ZR_OK no matter what happened. UpdateDMWithoutLock already says what happened: 1 when the model was rebuilt, 0 when the scan failed. When the driver did not answer, it leaves the live model untouched. That result is simply thrown away. Because callers loop on a rescan until it succeeds, a silent failure ends their retry early and leaves them working on the old model.

The fix is to keep that return value, release the lock as before, and when it is 0, log that the model is the one from before and return ZR_DRIVER_FAILED. ZR_LOCK_FAILED stays as it is. The header comment on UpdateDML needs to list the new outcome. I also bring the BuildVDArray comment in line with the new handling: a disk whose area contradicts itself is now listed as a plain entry rather than simply without VDs. Callers that compare against ZR_OK probably still need a look to confirm they retry on the new code. A test should make the driver not answer, then check that UpdateDML returns ZR_DRIVER_FAILED and leaves the model unchanged. A second case should check that a successful rebuild still returns ZR_OK.